The pen-management, pen-info, offline-transfer, main-view and settings registrations all write into one global process-wide view registry. Because of that, tests have to reset it by hand in teardown and can leak registrations into each other. Each registration should instead go into a registry the caller passes in, so that tests can use an isolated registry per fixture.

At present the test fixture calls views::registerPenManagementViews with only the services bundle, so the registrations probably land in the shell::processViews() singleton. That is why teardown has to call shell::processViews() = {} before resetting the default configuration. It is the global registry, not the fixture, that holds this state. Some registrations, such as recorder::registerDataTransferMaker and account::registerStartUpGateViews, already take the registry as their first argument. I am following that same pattern for the pen and main-view registrations rather than adding another reset helper.

In the fixture I pass f.views as the target registry. Once nothing writes to the global registry, the manual reset in teardown can go. QuorvelProgram::registerViews now passes shell::processViews() explicitly, so production behaviour stays the same. The pen-info services bundle also needs the registry, probably because it opens further views at runtime. The fixture's other views should probably be checked to confirm they also resolve through f.views. A test should check that the pen-management views resolve from f.views and that the global registry stays empty.